The missing-check form handles a drive that another program adds or deletes on a server data set too slowly. It treats such a change as a whole change and reads the period again a moment later, so the row appears late. When the change already tells which record was saved or deleted, the form should show that row, or drop it, at once, as the summary and schedule windows do. Changes not told record by record should still be read again later, once per burst.

Today the form reads nothing again for a change that cannot move its rows: a drive of another period, or a record that is no drive. For a drive of the period, a change from another program goes through the grouped reread, so the added drive only shows after the delay. I am moving the analysis windows onto the change's record swap, the record before and the record after, with either side possibly absent. That lets a record saved or deleted elsewhere be followed in place whenever the change tells what it replaced. The missing-check form should do the same rather than keep the delayed read. Whether its follow-up checks the period and drive-ness of both sides still needs a look.

The test has to pin down the edge cases. The same add announced twice must leave exactly one row, so following in place has to be idempotent, probably by matching the record before inserting. A deletion told elsewhere must remove the row at once. A plain changedElsewhere, which tells no records, must still show nothing at first and then be read once after the grouping interval, bringing the row back. I also update the test's comment so it describes these three cases.